The settings tests are hard to read and easy to get wrong. Every table-driven case builds its own temporary home, points the store at it, makes an AppSettings and then has to remember to point the store back. In the junk-file test, an ASSERT that fails leaves the test before that reset runs. Some tests also check the same thing twice, field by field. I want each case to ask for "settings made by a new process from this file content" in one step, with the fixture cleaning up after itself. Coverage should stay the same.

Today the fixture has two ways to get an AppSettings as a fresh process would see it. settingsInNewProcess makes a temporary directory held in copies_, creates the Palavrix subfolder, copies the current store file into it with QFile::copy, points the config home there, constructs AppSettings and points the home back to home_. The static usesStoreIn does half of that for callers that already have bytes. It writes content into a QTemporaryDir the caller owns and repoints the config home, but it leaves constructing the settings and restoring home_ to the caller.

That split is the source of the clutter. GainsAreFiniteAndWithinTheOfferedRange, RigModelMustBeAHamlibModelNumber and AFileOfJunkNeverBreaksLoading each declare a QTemporaryDir inside the loop, call usesStoreIn, build a stack AppSettings, and end with usesConfigHome(home_) after the loop. In AFileOfJunkNeverBreaksLoading the checks are ASSERTs, so one failure returns from the test body with the config home still pointing at a directory that no longer exists. That is probably harmless only if the fixture resets the home for the next test, and I shouldn't rely on that.

I'll make one fixture helper, settingsFrom(content). It allocates a temporary directory into copies_ so it lives as long as the fixture, writes the content as Palavrix/Palavrix.conf, repoints the home, constructs the AppSettings and restores home_ before returning. The home is switched back straight after construction, so no caller can leave it wrong, and no test body calls usesConfigHome any more. settingsInNewProcess then reads storePath() into bytes and hands them to settingsFrom, so there is a single path that builds new-process settings. The other choice the code suggests is keeping QFile::copy and adding a second helper for bytes. That keeps two near-copies of the same setup, so I'd rather go through bytes. usesStoreIn already wrote into a fresh home without a mkpath, so writeFile probably creates the parent folder itself. I'll confirm that before dropping the mkpath. The open of the store file keeps an EXPECT_TRUE, so a missing file still shows up as a failure.

While I'm here I'll trim checks that repeat themselves. In the empty-store test, ASSERT_TRUE(values.contains(setting)) before values.at(setting) adds little. If the key were missing, at would probably throw, and gtest reports that as a failure anyway. In SavedSettingsComeBackInANewProcess, rigModel, rigPort and rigMode are checked one by one and again through rigTxSettings. I'll compare rigTxSettings() with one expected RigTxSettings built from 3073, "/dev/ttyUSB0", reread->rigSerial() and "USB". That needs RigTxSettings to support == and to print usefully in a failure message. I still need to check that, but comparing a std::optional against a plain value should then just work. It also covers the case where rigTxSettings comes back empty. Dropping the separate getter checks is fine only if rigTxSettings is built from those same getters, which is probably the case. I'll confirm before removing them.

Edge cases stay where they were. Each loop iteration still gets its own directory, so cases can't leak into each other. The many directories collected in copies_ are released when the fixture is destroyed. The junk test still restores the message handler only at the end, and that stays as it is.

The tests should still prove the same things. The gain and rig-model tables map exact text to values, and a model is accepted exactly when rigTxSettings has a value. Random junk never breaks loading or saving. A round trip through a new process gives back every saved field. Nothing in AppSettings itself changes. The ChatMessage tests are being folded into a table the same way, but this file doesn't depend on that.